In the routing dialog, a wire picked with the mouse flashes blueviolet, but it stays that colour on screen after the flash ends until something else causes a redraw. Also, finishing or dropping a drag can leave the pending curve visible and not show the new wire. The screen should show the current state every time.

When a wire is picked in mouseDown, I start its 200 ms timer, save its colour into restoreColour and set it to blueviolet. The wire's timerCallback puts the colour back, but the wire is not a component on screen. The dialog paints it, and nothing tells the dialog to repaint, so the flash colour stays until some unrelated redraw. I am adding an onFlashEnd callback to the connection path, which timerCallback calls after restoring the colour, and in mouseDown I set it to a lambda that calls repaint. I could have the dialog poll the wire or run its own timer, but a callback keeps the flash timing inside the wire. The lambda captures this, so the wire must not outlive the dialog. That probably holds, but it still needs checking.

In mouseEnter the earlier release repainted while the wire was still pending. clearPendingWire then runs with no repaint after it. I record whether dragStartNode was set before clearing and repaint only then, so an ordinary enter with no drag does not redraw. A test should check that the colour is restored and redrawn after the timer fires, and that the pending curve is gone once a drag completes.